The file-layer tests carry too much that is repeated or covered elsewhere. Each suite builds its own temporary game folder fixture by hand. The command-line, process, drop-target and slot-pool tests re-check cases that the file natives' tests already cover. Two process tests are split where one would do. I want the file tests to use the one shared game-folder fixture that the other resource tests use. Each case should be checked in one place only, and no behaviour should lose coverage. That keeps the suite shorter and makes a failure point to one test, not several.

Right now FileTest is its own ::testing::Test. It holds a test::GameFolder and a dir_ reference taken from game_.dir(). The file-system, VFA, dialog and image-loader tests each set up a similar folder in their own way. The VFA tests in particular build packs through tools::BuildVfaPack and write the bytes themselves. The same "temporary application folder with a published manager" is written out in several places. A shared test::GameFolderTest fixture in support/image_test_rig.h can replace that. It probably provides dir_, game_ and the manager. I alias FileTest to it and drop the support/game_folder.h include here. I still need to check that the fixture exposes dir_ under that name, because every test in this file uses it. I also need to check that FileUtilsTest, wherever it gets dir_, still compiles.

The second problem is overlap. CommandLineTest.StartsTheProgramItNamesWithItsWords starts "sh" through PATH and waits on a host::Process with host::kInfinite. It also checks that a missing program, an escaped "/bin/sh\ -c" and a blank line all fail to start. Finding a program through PATH is the file natives' test's job, so that test goes. It was probably also the only reason for host/clock.h here, which can then go too. The failure cases are still worth keeping, but at the level this file owns. I fold them into RunProcessWaitsAndFindsProgramsInTheAppFolder as a loop over "no-such-program", "/bin/sh\\ -c" and "   ". Each must give kRunFailed from RunProcessAndWait, with the bad line streamed into the message. The nullptr case stays.

RunProcessRefusesLinesPastItsBuffer builds the same kind of /bin/sh line and sets up the same folder. I merge it into the end of the same test and reuse out and line instead of declaring new ones. The behaviour stays pinned. The line is padded to kMaxPath - 1 characters, and one extra space makes it kRunFailed with no file written. The padded line itself still runs and creates the file. A comment says the long line is refused, not cut. That is the point: a truncated command must never run.

In FileDropTargetTest, the check that a drop arriving before SetEnabled is refused, and still finished, belongs to the file natives' test. I leave a comment saying so. The "a refused drop is finished too" guarantee must not disappear, though. So the message moves onto the DragQueryFileCount(second) check, which tests the same thing for a drop refused because one is already held. The GetFile(0) path-spelling check after Clear also goes. What stays is that Clear makes room and the next drop is kDropTaken. I should confirm that the Z:\ spelling is asserted somewhere else before dropping it.

Elsewhere, the same pass trims FileSlotPoolTest: CloseRange without slots and a batch past the last slot are left to the natives' test. It also trims the HVD load by name and the image-save round trip, each with a comment naming where the case now lives. The VFA helpers switch to game_.WritePack and test::ReadFile. Since this file's tests lean on those claims, each comment should match a real test. I still need to confirm that the native tests cover the removed cases, not just trust the comments.

The tests should still pin down these things. Every line that cannot start gives kRunFailed. An over-long line is refused without a partial run. The drop target holds one drop at a time and finishes what it refuses. A closed File answers its codes in the shared fixture just as it did in the hand-built one.